The gateway can sit on more than one network: a plant LAN where the Varnex devices live, plus one or more office LANs. Settings broadcasts and firmware upgrades should go out only on the interface where the target device actually answered discovery, and never reach an office network. Our namespace test harness can only describe a single network, so none of this can be tested. The harness needs to describe a multi-homed gateway, take a link up or down, and catch anything that reaches an office network.

Today the helper knows only a little about its environment. It checks that it was started by the netns-run wrapper and that its own network namespace differs from PID 1's. It reports the host IP, with a default of 198.18.0.1. It can also start a program or the simulator inside the gateway namespace. There is no idea of several interfaces, and the test process has no way to look into another namespace except by starting a program there. The application is starting to remember which interface each discovery reply came in on. It then uses that interface for SendBroadcast and for FirmwareUpgrade. The tests have to exercise that routing, so the harness must grow to match.

The topology comes from environment variables that the wrapper sets: a topology name, the plant interface, a space-separated list of office interfaces, and a list of office namespace names. I split the lists with SkipEmptyParts, so an unset variable gives an empty list and doubled spaces do no harm. The topology defaults to "single", so every current run and every current test behaves exactly as before. Tests that need the multi-homed layout can skip when they see "single". To toggle a link I call `ip link set <name> up|down` through QProcess::execute and report success only on exit status 0. That is simple, and it matches the fact that the wrapper already relies on iproute2 to build the namespaces.

The harder part is watching an office network. I could start a listener program in the office namespace, the same way startInGatewayNamespace does. But then I would have to parse its output and manage its lifetime. It is better to own a plain UDP socket in this process. setns changes only the calling thread's namespace, and a socket keeps the namespace it was created in. So a short-lived std::thread can open /run/netns/<name>, setns into it, create a non-blocking datagram socket, bind it to the port on any address, and exit. Doing the setns on that short-lived thread keeps the other threads in their own namespace. The join also makes it safe for the lambda to capture locals by reference. Draining the socket is then just recv until it fails, which collects everything queued.

I need to handle several edge cases. If the open, setns, socket or bind call fails, fd_ stays unset. The header must start it at -1 and should probably forbid copying, which still needs a look. With fd_ at -1, take() returns an empty list. That is dangerous, because a test asserting "nothing leaked" would pass when the listener never existed. So I want to expose validity, or have tests check it. The receive buffer is 2048 bytes, so longer datagrams would be cut short. That is probably fine for leak checks but worth remembering. setns needs privilege, which the wrapper presumably provides.

Beyond this file, the header needs the new declarations. netns-run must export the new variables and create named namespaces under /run/netns for a multi-homed topology. While I am here I also break the one-line functions and the long string literal to fit the line-length limit.

Tests should confirm that a settings broadcast goes out only on the plant interface the device replied on, and that an office listener receives nothing. They should also check that a device seen on several interfaces does not spread traffic, and how routing behaves after the plant link has been taken down and brought back up.